Several declarations and definitions in the analyser and DSP code run past the line width the rest of the project keeps to, and one-line function bodies are written inconsistently. The code should be brought to the common width and brace style, and its behaviour should not change.

In the analyser header, the declarations of AnalyseBlock and the private Advance each fit their whole parameter list on one or two lines, and those lines are too long. The matching definitions in the source file, DspState::AnalyseBlock and Resample, the resampler's argument checks and several MP3 probing expressions have the same problem. Short bodies such as BandMagnitudeFloor, AnalysisOrder, ResetAnalysis and Mp3InputOpen sit on one line with their signature. I think the cleanest fix is to rewrap everything the way a formatter at the narrower width would, and not to rename or restructure anything. That keeps the work purely whitespace.

In the header I break AnalyseBlock's parameters after channels and again after position, and I break Advance before position. The parameter types, order and names stay exactly as they are, so every caller still compiles without edits. Declarations and definitions should wrap the same way. There is no behaviour to test here. A clean build and the existing tests passing are enough to confirm nothing moved.